StateController has grown into one flat object. The top and screen state machines, the command queue, the LED and knob-colour trackers, the device transmit handle, the configuration and session facts such as the crashed companion app are all public members side by side. It is hard to see which parts belong together or who owns them. The controller's state should be split into clear groups, with callers and tests reaching each piece through its group. Behaviour must not change: the same states, messages and commands as today.

Right now every test reaches straight into StateController. In the device-status sysex tests I read state->top_machine.state after handle_sysex to check that the power button during Splash gives StartupMenu{0}, that power-off gives PoweringDown, and that an unrelated body leaves Splash alone. Elsewhere tests reach state.cmd_rx, state.leds, state.knob_colours, state.device_tx, state.crashed_app and state.config the same way. I am grouping these behind accessors: machines() for top_machine, screen_machine and cmd_rx, device() for leds, knob_colours and device_tx, session() for crashed_app, and config() for the configuration. A common() accessor already exists, so the new ones follow its pattern.

I could keep the flat members and add the groupings only inside the class. That would leave the old paths open, though, and the point is to make ownership visible at every use. So I change each call site to go through the accessor, and I don't keep aliases. This is a rename of access paths, so the edits in this file are mechanical. The same rewrite runs through the draw tests, the controller tests and the main-loop tests. Those last ones also pick up the moved main_loop, osc_socket and companions headers.

The accessors have to return mutable references, because tests assign through them, for example machines().top_machine.state = top::Crashed{} and config().volume = 12. The assertions themselves stay the same: the same expected states, commands and device bytes. If they still pass unchanged, the regrouping altered no behaviour, and that is the check I want from these tests.